On a bare X server with no window manager, ordinary dialogs, including the non-native save dialog that the exports open, appear with no visible border. Over a white window they blend in, and their edges cannot be seen. Dialogs should show the same edge that frameless windows already get.

Right now addEdge only edges a widget that has Qt::FramelessWindowHint set. It marks the widget with the kEdged property so the edge is added only once, reads the contentsMargins, and keeps the contents one edge inside the border. A plain Qt::Dialog is treated as framed, so it is skipped. I had assumed the window manager would draw that frame, but on a bare X server nothing does, and the dialog ends up with no border at all. The fix is to treat any widget whose windowType() is Qt::Dialog as needing the edge, whether or not it has the frameless hint. I am matching on the window type, not on some check for whether a window manager is present. That keeps the behaviour the same everywhere and easy to test. Ordinary framed Qt::Window widgets keep their current behaviour. The kEdged guard still prevents the edge from being added twice.

I will extend the test so it runs over both frameless and framed dialogs. Each case should check the edge colour at the border points and white in the middle. I will also add a case with a non-native QFileDialog in save mode, since that is the dialog the exports use. It should check kzo::windowEdgeColor() at the midpoint of each side. Whether the file dialog passes through addEdge probably depends on isAppWindow being applied when the dialog is shown, and that is worth confirming.